The bounds check on the preview synthesis routines sits among the control-limit tests, though it never touches a control. It should live with the other synthesis tests, so that the unit tests for those routines cover their out-of-range behaviour in one place.

This file tests how the controls behave at their limits, such as drawing the window at extremes. The PreviewSynthesis test at its end is different. It never builds a panel. It calls GenerateWave and GenerateWave1 directly for every combination of fourteen values of rate, width and angle (from INT_MIN to INT_MAX) and three modes. It then asserts that each of the WAVE_SAMPLES samples in datapoints is 0, 8 or -8, and each in datapoints1 is 0 or 5. Its own comment says the traces must not depend on the controls clamping. So it belongs with the synthesis tests, and the WrappedValues comment there currently points back to it here.

I am moving the loop as it is into the synthesis test file and folding it into the test of wrapped values, renamed ExtremeValuesStayInBounds. I keep the bodies and assertion messages unchanged, so the sanitizer build still checks the same writes past sample 999. That file needs climits for INT_MIN, and it also gains algorithm. While there, I am splitting the typical-settings test into a normal case and a mirrored signal-mode-zero case, so a failure names which one broke. Whether this file still needs its own headers for INT_MIN or the synthesis header once the test leaves needs a look.